When the board is unplugged, the status bar shows the long message "Verbindung verloren – Platine wieder anstecken" in bold. It takes up much of the bar and crowds out what the pages write there. The status bar should show a short "no connection" notice instead, and the full advice to re-plug the board should still be available on hover.

Right now followConnectionState builds the m_connectionLost QLabel in StatusBar1 with kConnectionLost, "Verbindung verloren – Platine wieder anstecken", as both its text and its accessible name. It styles the label bold and red on white, with horizontal padding. Because the label stays visible until the device is back, that long sentence sits in the bar the whole time, whatever a page writes next to it. I'll add a short string, kNoConnection ("Keine Verbindung"), and use it for both the label text and the accessible name. The longer kConnectionLost moves into the tooltip, so the instruction to re-plug the board is still one hover away. I won't delete kConnectionLost or reword it, because it is still useful as the tooltip. It may also be used elsewhere, and that still needs a check.

The object name "ConnectionLost" stays the same, so anything that finds the label by name keeps working. Tests or code that compare the label's text or accessible name against kConnectionLost probably need updating. A test should pin down three things: after a disconnect the visible label reads kNoConnection, its accessible name matches, and its tooltip carries the full kConnectionLost text.